The settings window shows all of its user-facing text as fixed English literals that translation tooling cannot see. This covers the window title, the Close menu item, the tab names, the check box captions, the date-format labels, the font controls, the Apply button and the registry-failure message. Nothing in this window can be localised, and the accessible names taken from those captions stay English too. The other windows are being made translatable in the same way, so every visible string here should be extractable and should show in the user's language when a translation is installed.

Right now TSetUp builds its UI from QStringLiteral captions. This covers the window title "Settings", the "Close" menu action, the five tab captions from Sound through Screen, and the check box texts in the sound, alarm, date and startup tabs. It also covers the " Main List " group box, the "Font name"/"Font size" read-only fields, and the Fonts and Apply buttons. Many of these captions are passed twice: once as visible text, and again through named() or readOnlyField() as the accessible name. QStringLiteral is invisible to lupdate and never goes through a translator, so none of this can be localised. The object names, like "tabSound" and "chkSoundOn", are identifiers and not UI text. They must stay QStringLiteral so that lookups by object name keep working.

For member code the fix is simply tr(). TSetUp is a Q_OBJECT window with its own context, so calling tr("Sound on") and the like from buildControls, buildSoundTab and the other builders is the natural route. Where one caption is used for both the widget text and the accessible name, like chimeCaption, curFormatCaption and separatorCaption, I keep the local QString and just assign it from tr(). That way one translation feeds both uses. In the other spots the literal is written twice, as with the Fonts and Apply buttons and the cbDateFormat / edThisSeparator names. Both copies become tr() of the same source text, which lupdate merges into a single entry. A few of the multi-line wrapped calls collapse onto one line once the shorter tr() form fits.

The awkward one is RunEntryFailure. It is a file-scope const QString in an anonymous namespace. A static QString gets built before any translator is installed, and tr() can't be called there. I won't move the long text into reportRunEntryFailure as an inline literal. Instead I mark it with QT_TRANSLATE_NOOP under the "TSetUp" context and store it as a const char* const. Then reportRunEntryFailure passes tr(RunEntryFailure) to dialogs->message at the moment the message is shown. The context string has to match the class name exactly, or lupdate will file the entry under a context that tr() never looks up. EditorGroup's caption constants get the same treatment in their own context, and TfrmMain and TSmallClock switch to tr() too, so the pattern is the same across windows.

There are some edge cases. The leading and trailing spaces in " Main List " and the trailing " :" in the date labels are part of the source text. They have to match exactly, or any existing translation would miss. Typos in the source, like "furthur" and "Fail to update registry", have to stay exactly as they are for now. Changing the wording would change the translation key, which is a separate job. datePatterns() returns format patterns, not prose, so it stays untranslated. The dialog title still comes from ProgramInfo::title() and is untouched here.

Other things to check: the build has to run lupdate over this source so that the new entries reach the .ts files. The application also probably needs to install a QTranslator early in main, before any TSetUp is constructed, because the captions are fixed at construction. Changing the language at runtime would need a retranslate path, and that is out of scope.

For tests, with no translator installed, every caption and accessible name should be unchanged from today. That means looking up widgets by object name such as chkSwap or btnApplyMisc and checking their text and accessibleName, plus the tab captions and the window title. A stronger test installs a small test translator for the "TSetUp" context and checks that a tab caption and the run-entry failure text come out translated. The second check proves the no-op marking and the runtime tr() call line up.